The fault-walk test that creates special files builds its character device with a hard-coded Linux major/minor pair and the Linux-only sys/sysmacros.h header. That keeps it from building, or from being correct, on other Unix systems. It should make a device node that works on any POSIX platform.

SpecialFilesAndOddNames makes a fifo, a character device named "null", and a Unix socket in a scratch directory, then walks it. Right now the device comes from mknod with makedev(1, 3). That number pair is what /dev/null happens to be on Linux, and makedev is reached through sys/sysmacros.h, which is a glibc header. On BSD or macOS the header may be missing, and 1,3 would name some other device or nothing at all. The other test files are dropping their Linux assumptions too (/proc/self/fd, prctl), so this test should follow.

Rather than guess device numbers for each platform with #ifdefs, I'll stat /dev/null and pass its st_rdev straight to mknod. That gives the right device everywhere and lets the sysmacros include go. The stat goes behind an ASSERT so a missing /dev/null fails clearly. mknod still needs privileges, and the existing assertion keeps that behaviour as it is.